Home data checks warn about a bad numeric home zone or longitude. They say nothing when OPTIONS.OPT names a home time zone that the time-zone database lacks. The clock chart then quietly falls back to option 18. The user should be warned, and the warning should point to the line to fix.

HomeDataProblems gathers warnings about the home data. The fail_if lambda pushes the shared kHomeDataMessage when the numeric zone is below -13 or above 12, when the longitude degrees fall outside 0 to 180, and for the other numeric checks. The options now carry a home zone name from line 131. When the name is set, the clock chart looks it up and uses that zone's offset. If the lookup fails, probably because the name is misspelled, the chart silently keeps option 18. I want that case reported on its own.

I don't use fail_if here, because the generic message says nothing about the zone. The new warning names the zone and cites kHomeZoneNameLine, so the user knows exactly what to edit. An empty name means no zone is set and must not warn. Validity comes from IsKnownTimeZone in places/zone_offsets.h. I still need to check that this agrees with ClockZone::Named, so that the warning and the fallback match. Tests should cover three cases: an empty name gives no warning, a known name gives none, and an unknown name gives a warning that mentions both the name and line 131.